The shared end-of-table step computes the next array element's address in one fixed way. It asks each caller for element 0 of the parent's array and then adds index times stride. Some walkers want to find the next element another way. The serializer's entry loop, for example, wants to step one stride on from the current base without reading the host structure again. Today it cannot. The end-of-table step should let each walker decide how the address of the next element is found, while the existing walkers keep their current results.

Today `end_of_table` takes an `elements(parent)` callable that returns element 0 of the array the saved parent level walks. It then builds `w.cur.base` itself as that address plus `w.cur.index * w.cur.table->size`. That fixes the arithmetic inside the shared step. A walker that already knows where the current element sits, such as the serializer's `handle_entries` loop, still has to reload the parent's data pointer through memory. That loop is meant to work on a register-held copy of its record, and the reload works against that.

I will change the callable to `element(parent, index)` and let it return the finished address. `end_of_table` then increments `w.cur.index` and stores what the callable gives back, with no arithmetic of its own on the address. I considered a flag to pick between the strategies, but a callable that owns the whole calculation is simpler and fits the template already in use. The default overload needs the old behaviour kept in one shared place. So I will add a small `element_address` helper: `load_data_pointer` of the parent plus index times `table->size`, with the product widened to `size_t`. The default lambda captures `w` so it can read `w.cur.table` at call time.

Every other caller has to follow. The release walker now adds the stride to `read_pointer` itself, and the serializer passes `base_bytes(w) + size`. That relies on the element addresses being contiguous and the parent's data pointer staying unchanged during the walk. Tests should check that walks over arrays of several elements, nested arrays and counts of 1 give the same results as before in each walker. They should also check that an array of zero elements, or a null array, still reaches the parent path.